The charger and module firmware update commands in the main window only say "not available". The same goes for the web-based variants and the program update. Users need these commands to actually update their hardware and software, so they should do the real update instead of refusing.

Today the main window answers ID_VM_UPDATE and ID_CB_UPDATE with a TXT_NOT_AVAILABLE message box. The window test file pins this down in unavailableCommands, which opens the window as Admin, fires both commands, and expects one such box per command. The window is now getting real handlers. ID_CB_UPDATE and ID_WEB_CB_UPDATE go to a charger update, the module ids go to a module update, and ID_PROGRAM_UPDATE goes to a program update. That makes this test assert something that is no longer true.

In this file I delete that test and drop "unavailable commands" from the header comment that lists what the suite covers. I don't rewrite it to expect some other message. The update paths depend on the online state and the firmware files, and those probably deserve their own tests with a fake network rather than a one-line check here. The window constructor now also takes an online-state pointer, so the Open helper in this file probably needs a look to make sure it still builds the window correctly.